Installing a package's configuration currently extracts the package file to disk, into a working folder inside the change journal, and then reads it back. That writes an extra file the import never needs. The configuration should be read straight from the package, so the journal holds only its manifest and kept copies.

Today CChangeJournal::WorkFolder calls Begin(), creates a "work" subfolder under folder_ and returns its text, or an empty string on failure. CExtractSetting::InstallConfiguration is probably its only caller. It extracts the package entry there and loads the file via LoadFile on destination plus fileName. The journal then carries a folder that is neither manifest nor kept copy, and the import writes a file it doesn't need. Once InstallConfiguration reads the entry's bytes through NextEntryBytes, loads them with LoadBytes and then SkipEntry, nothing calls WorkFolder any longer.

So I'll delete WorkFolder, its declaration, and the kWorkName constant. I'll also update the folder_ comment to say it holds only the manifest and kept copies. I'm deleting rather than keeping it for later, since an unused folder creator invites stray writes into the journal. I still need to search the project for any other caller of WorkFolder or any place that expects a "work" folder. The journal cleanup or restore code should be checked for this. A test should confirm that after an install the journal folder contains only journal.txt and kept, and that the shared configuration still receives the package's keys.